In the Find Places window, the column header (" WWLoc | Place ... | Prov |") is drawn as the title of the group box around the results list. It does not line up with the text of the result lines under it, so the columns appear shifted against their labels. The header should sit directly over the columns, with the line text starting under it and less than one character away, so users can read the columns at a glance.

Today the results list sits inside a plain QGroupBox whose title is PlaceSearch::header(), and a QVBoxLayout holds the QListView. Where the title goes is up to the style, and the list text starts after the layout margins, the view frame and the focus-frame margin. The two left edges therefore come from unrelated sources and drift apart. I plan a small QGroupBox subclass, HeaderFrame, that takes the header text and the list, places them itself, and reports the left x of its caption through captionLeft(). The window then builds the list first and hands it to the frame. It keeps the object name "Frame3" and the fixed-pitch font. Other approaches, such as padding the title with spaces or tuning the layout margins, would only suit one style. I still need to check how HeaderFrame aligns with the view under different styles and frame widths.

In the test I compute where the text starts: the view's position mapped into the frame, plus frameWidth(), plus PM_FocusFrameHMargin, plus one pixel. I check that this is at or right of captionLeft() and less than one 'W' advance away. The test already asserts the title text and the Courier New font, and those checks must still pass. The frame must still be the view's parent widget, and it must cast to HeaderFrame.